The command-line tool can only print a summary of the universe and parse game logs. It cannot answer route questions. Scripts and users want three things from it without opening the GUI: the route between systems through optional stops, the number of systems on a route between two systems, and the best order for a set of stops.

Today the main file's command table maps only "info" and "parse-log" to their handlers, and the usage text lists only those two. The planner logic is already in the galaxy model. A new source file exposes it through RunRoute, RunLength and RunOptimise, which are declared in the commands header next to RunInfo. So this file only needs three usage lines and the entries in the map. I register both "optimise" and "optimize" to the same handler because the American spelling is an easy slip. I list only one spelling in the help.

The usage lines must match what the handlers do. For length that is systems with both ends counted, or -1 when no route exists. The route help points to "route --help" rather than repeating the options here. Tests should check that each name dispatches to its handler, including the alias. They should also check that length prints -1 for identical ends, matching RouteLength's behaviour.